When a row's output format changes, the new output name is built by a helper in the profiles code. Added files are named by separate logic in the output-names code. The two can disagree on the same input. Both should name outputs through one shared, tested rule, so that retargeting and adding always produce the same file name.

Today forSource in the output-names code cuts the source name at its last ".", keeps everything up to and including that dot, and appends the lower-cased format label. A name with no dot gets "." plus the label. Separately, MainWindow::retargetRowToFormat calls profiles::outputNameForFormat on the old output path. Maintaining two implementations of one rule invites drift. Also, looking for the last "." across a whole path would wrongly treat a dot inside a folder name, as in /out/v1.2/clip, as a suffix. I will add withFormat to outputnames. It takes the part after the last "/", truncates at its last ".", and appends "." plus the lower-case label. forSource will then delegate to it. That keeps the rule beside withNumber, and the retargeting path can use it directly.

forSource keeps its rowCount fallback when the result equals the source name. The main window drops its include of output_name.h and calls outputnames::withFormat instead. Whether the profiles helper is still needed anywhere else still needs a look. Tests should pin down these cases: a replaced suffix, only the last of several dots, no suffix, a dot in a folder name, a bare name, a trailing dot, and blanks kept.